The Python bindings each handle two things by hand: releasing the GIL around native work, and reporting that storage ran out. The surface and pressure-face wrappers catch std::bad_alloc inside the released block, turn any result other than 1 into a fresh std::bad_alloc, and rethrow it. check and mesh_quality release the GIL but catch nothing. Python callers should get one consistent error when storage runs out, whichever entry point they call. Running native code without the GIL should also behave the same everywhere, so future wrappers cannot drift apart.

Right now every wrapper opens a block with py::gil_scoped_release and calls into native code. check does the load plus binp::write_check, mesh_quality calls binp::mesh_quality, and surface calls extract_surface. pressure_faces calls select_pressure_faces. The last two also wrap the call in try/catch for std::bad_alloc, setting result to -1. Afterwards they throw std::bad_alloc whenever result is not 1. So the "no storage" signal reaches Python through C++ exception translation, written out separately at each site. encode, in another file, uses the same hand-rolled pattern. problem_text there even throws std::bad_alloc from its fall-through. That function is meant to build a message, not signal allocation failure.

I want two shared helpers. run_without_gil takes a lambda and runs it with the GIL released. It is probably also the one place that handles an allocation failure escaping the work, so the per-site try/catch goes away. raise_no_storage is the one way to report that storage ran out. I'd rather not keep a local catch at each site, because check and mesh_quality already show how easily one gets left out. I also don't want to rely only on pybind's default translation of std::bad_alloc, since that leaves the error's form to whatever escapes. Both helpers probably live in the module header or base/storage.h; I still need to confirm where they are declared. In surface and pressure_faces, result starts at -1, and a comment will mark -1 as "no storage". If the lambda never assigns result, the existing result != 1 test still routes to raise_no_storage. check keeps its flow: status is set inside the lambda, and kExitFailure still decides between None and the quality dict.

The include of tools/binp/binp.h becomes tools/binp/check.h and tools/binp/exit_status.h. load_for_tool and write_check probably come from check.h and kExitFailure from exit_status.h. I need to confirm nothing else in this file depended on the wider header. In the model-building file, build must now call raise_no_storage itself when complete_model fails with problem.kind still kNone, because problem_text no longer throws. encode moves to the same helpers.

Tests should pin down that check, mesh_quality, surface and pressure_faces still return the same tuples, arrays and dicts for ordinary input. They should also pin down that a non-1 result from extract_surface or select_pressure_faces produces the same Python exception type that encode and build now raise. If the suite can inject allocation failure, one test per wrapper should confirm the error is the uniform no-storage one and that the GIL is held again afterwards.